When the run writes a trace with no screenshots or video, every refresh still copies the 64000-byte screen and the DAC just to checksum them. It also re-sums them when nothing has changed. The trace should cost little when the picture holds still, with the same output.

Today Observe calls ReadScreen and ReadDac whenever tracing, screenshots or recording are on, then runs Crc32 over both copies for the trace line. The serial does not help here. PresentScreen and UploadDac bump g_screenSerial on every call, even when the frame or palette is identical, and the show presents every refresh. So neither the displays nor the trace can tell that nothing changed. I'll give the platform header a way to hand a callback the live screen, DAC and serial under the screen lock, so the trace sums in place without copying. The sums get cached by serial.

For that cache to work, the serial must move only on a real change. StoreScreen will memcmp before copying, and UploadDac will compare after masking to 63. When pictures are needed anyway, I'll keep the copy-and-sum path. A test should pin down that the serial moves for the first pixel, the last pixel and the last colour. It should also check that the serial stays put for identical frames, identical palettes, and bits the DAC drops.